Print preview and PDF export lose the reader's highlighting colours, so printed pages come out plain. Opening the preview on a long chapter is also slow. The preview and the PDF should keep the colours, and the preview should open quickly even for long texts.

The constructor makes previewDoc with document->clone(). That copies the text and its character formats. It does not copy the colours the highlighter keeps in each block's QTextLayout formats, so those colours are gone. writePdf has the same loss when it prints the view's document directly. The constructor also lays the whole copy out several times: once in applyPageMargin, once in layoutPages, and again when the default font changes afterwards. The first pass uses the view's width, which is wasted work.

I want one shared helper on Exporter that both callers use. It clones the document and sets a zero page size so nothing is laid out yet. It then walks the source and copy blocks together and copies each layout's formats. I would rather not keep two copies of this logic in two places. The walk stops at whichever document runs out of blocks first.

In the preview, I set the font before layoutPages so the single layout happens when the real page size is applied. I also stop calling applyPageMargin from the constructor. I still need to check that layoutPages applies the margin itself, or the existing margin-and-font test will fail. writePdf prints from such a copy, held in a unique_ptr.

A test should highlight a document, open a preview, and compare one block's formats in previewDoc with the source's formats.